The cockpit HUD's radar, ticker, scanner and text display calls are still placeholders that do nothing. One example is that a launched missile raises no real cockpit alarm. The HUD needs working state per cockpit. That state must be cleaned up when a cockpit is cleared, and it must drop sector objects that are removed, so tasks waiting on it are answered and no stale object is kept.

Today the HUD link table is full of no-op entries. The display link answers text display calls with zero through a no-op stub. Now that the ticker, radar and scanner get real per-cockpit state, held in a new `hud` pointer on the Cockpit, this file has to manage its lifetime. INS_ClearCockpit frees icon menus and then scenes. I'll free the HUD state right after the menus and before IC_FreeAllScenes. Tasks blocked on a ticker message have to be answered while the cockpit still exists, and probably before the scenes they draw into go away. A HUD made on first use may be null, so the free and forget helpers must accept that.

INS_RemoveObjectReferences already nulls the cockpit's own object pointers. The HUD may also hold objects, such as radar contacts, scanner entries or the alert source. So for each cockpit I'll have the HUD forget the object as well, rather than clearing HUD fields by hand here. A test should pin down three things. Clearing a cockpit answers a task waiting on the ticker. Removing an object leaves no HUD reference to it. A missile launched without a target sets no alert bit in statusFlags.